Reading a .vyn file into a network that already holds data currently empties that network before anything in the file is checked. The file may be missing, empty, unlexable from its first token, or may not start with a network block. In each case the user loses the existing network, and a file with no "net" block is even accepted as an empty network. A read that cannot begin should fail with a logged error and leave the network untouched. Also, once the input itself fails, that one error should be reported, not a cascade of follow-on errors.

Today VYN_network::ReadFile calls Flush() first and only then lets the speaker read. In the speaker, ReadNetwork starts the analyser and peeks the first token. It returns a lexing failure, but when IsNet() is not 1 it quietly returns VYN_NO_ERROR. So a foreign or empty file reads as an empty network, and by the time any failure comes back the old network is already gone. I want a virtual check on VYN_fileFormat that ReadFile calls before Flush. The base answers 0, and the vyn speaker overrides it.

For the speaker I'll factor the opening into StartNetwork. It starts the analyser, peeks, passes on a real peek failure (but not VYN_NO_MORE_TOKENS), and logs VYN_OUT_OF_RANGE with "No network found in" and the path when the file doesn't open with "net". The writer always writes the block, so no valid file lacks it. ProbeFile calls StartNetwork and then EndAnalyser. ReadNetwork reuses StartNetwork, so the probe and the real read agree, and it now returns an error instead of 0 when the file holds no network. The file is opened twice, which I accept for this guarantee.

Separately, the base reader keeps a latched inputStop. It is set when Peek sees a lexical error, an unexpected end of file or an I/O failure, and is cleared in EndAnalyser. Later peeks return the same code, and LogFileReadingError and SkipStatement stop logging once it is set. The header comments need to say this, and ReadFile's doc should list the probe failures. Tests should cover: a missing, empty or non-"net" file leaves an existing network unchanged and returns an error; a lexical error mid-file is logged once; and a valid file still reads.